When a multi-zoom job is joined into an MBTiles or GeoPackage pyramid, every level above the deepest one is computed by downscaling the deepest level's tiles. The tiles the job's shallower tasks already downloaded are ignored, even though they are the provider's own rendering of those zooms. They often differ from a downscale, with labels and generalisation drawn for that zoom. The database should hold those downloaded tiles at their zoom levels. Where a shallower level has a hole, the computed tile should stand in. The result should report how many tiles were taken this way.

Today TileDatabaseOutput writes the base level through PutBase. It writes each overview level through PutLevel, which just adds the bytes BuildPyramid computed, at zoom_ minus level, when hasData is set. Nothing in it knows about other tasks. The database's upper zooms are therefore always derived from the deepest task, and a job's shallower downloads never reach it.

The caller now opens every task of a job, keeps the deepest as the image, and builds a TileReader for each of the others. It passes them in as TileDatabaseSettings.Downloaded. So the output needs a way, given a zoom, to find the reader whose Task().Zoom() matches. Then in PutLevel it asks that reader for the tile at the same column and row. I plan to hold a reference to the settings' vector and search it linearly in a small DownloadedAt helper. A job has only a handful of levels, so a map buys nothing.

I could instead feed the downloaded tiles into the pyramid build itself, so that coarser levels are downscaled from them. That would reach into BuildPyramid and change what every level above is made from. It is also not what the settings comment promises: the comment says the downloaded tile replaces the computed one where present. Substituting at the output keeps BuildPyramid untouched and the behaviour easy to state. The cost is that computed tiles are still produced and thrown away at levels the job covers, which I accept.

When a tile is found, I load it with the same IsWholeJpeg keep-as-is rule the plan uses. I encode it through EncodeBase, so it gets the same JPEG/PNG treatment as base tiles, and I count it. A Hole falls through to the computed bytes, and those are added only if hasData. This means a level the job has but whose tile was lost still gets filled from below, as the settings comment promises.

Column and row arrive as int64_t, but Load takes int32_t. The casts are fine because tile coordinates at these zooms fit easily. The counter is exposed as FromDownloadedLevels, and WriteTileDatabase copies it into the tally. That needs tally to become non-const, and it happens before Finish.

The test should run a three-zoom job and join it to MBTiles. It should check that tiles at the job's shallower zooms in the tiles table equal the downloaded bytes rather than a downscale. The report of tiles taken from downloaded levels should match the tiles present, and a hole at a shallow level should still hold a computed tile.